When the saved "top" window position lies past 32767 twips, reading it back fails with an overflow. This happens with a projector placed below a tall laptop screen, so a window on that screen cannot be restored. The value should be read back in 32 bits, rounding halves to even as it does now, and should overflow only beyond that range.

Right now `topOf` passes the parsed number to `conv::wholeNumber`. That function throws overflow unless the value is at least -32768.5 and below 32767.5. Within that range it rounds halves to even by hand with `fmod` rather than through the floating-point environment, and the result is an int16. Screens stacked below a 1440-pixel laptop begin past 32767 twips, so such a "top" cannot come back. I don't want two copies of the rounding code. I'll turn the body into a template over the whole type, derive the bounds from `numeric_limits` as min - 0.5 and max + 0.5, and make both `wholeNumber` and a new 32-bit companion thin wrappers around it. `topOf` then returns int32. Its callers probably need a look for places that narrow the result back to 16 bits.

A test for the new converter should cover values just past 16 bits, halves on both sides, and the exact 32-bit limits. That includes 2147483646.5 rounding to 2147483646 and -2147483648.5 rounding to the even -2147483648. It should also cover the overflow cases: 2147483647.5, 2147483648, -2147483648.6, 1e300 and NaN, where the negated comparison is what rejects NaN. The setting tests move their overflow cases out to 32 bits.